Packages we write put "[Content_Types].xml" first and then every part by name, which puts the package's own relationships after it. Pictures are stored uncompressed, and the bytes may still depend on the machine, for example on the user's umask. The entries should run in this order: package relationships, content types, document properties, then the format's parts. Every entry should be deflated, and the same parts should give identical bytes on any machine.

Today finishPackage collects the registered parts and their relationships parts, sorts them by name, and then inserts "/[Content_Types].xml" at the front. The header comment describes that order, and it also says XML is deflated while PNG, JPEG, GIF and JPEG 2000 are stored. I want a grouped order instead. I'll add a small packageRank that returns 0 for names starting with "/_rels/", 1 for the content types, 2 for "/docProps/" and 3 for everything else. The content types entry gets pushed like any other entry, and one comparator sorts by rank and then by name. That is simpler than adding more special-case inserts. Because the prefix is matched at the start of the name, "/word/_rels/document.xml.rels" does not match it and stays with the format's parts.

The header comments need to follow. The class comment should state the new order, that every entry, pictures included, is deflated at the configured level, and that a fixed host joins date and permissions. The finishPackage comment should say "in the order above" rather than "by part name". Tests should pin down the order in the listing Python gives (_rels/.rels, then [Content_Types].xml, docProps/app.xml, and the word parts). They should also check that the bytes stay the same across dates, time zones and a 077 umask. Reading every local header's name, not just the first, lets a test check the order directly.